When a login waits on the management server, the answer arrives on the listener's thread and is handed to the session as a bare result code. That code does not say which login attempt it answers. A late answer to an attempt the client has already abandoned (through a time-out, a new USER, or REIN) can be taken as the answer to a newer attempt, and account fields are changed from outside the session's thread. Each session should apply management answers itself, on its own thread, and accept only the answer to the attempt it is still waiting on.

Today `SetLoginResult` can be called from any thread. It returns early unless `transferKind_` is `kTransferLoginAwaited`; otherwise it stores the code in the atomic `loginResult_` and wakes the event thread. `HandleLoginResult` clears that atomic when it enters the asked state. Cross-thread work goes through the session's own queue: `Post` pushes onto `tasks_` under `taskMutex_`, and `RunPostedTasks` drains the queue in the next pass. The header says the listener's thread applies management answers and orders, so the account limits, home name and home folder are probably written from that thread too.

The weakness is that the only guard is the transfer kind. Suppose a client sends USER/PASS, gives up through a time-out, USER or REIN, and then starts a second attempt. The session is back in `kTransferLoginAwaited`, so a slow answer to the first attempt passes the check and is used for the second. Nothing ties the code to the request it answers. The plan is to number attempts. `NextLoginAttempt` increments `loginAttempt_` and the number travels with the request. `ApplyAccountUpdate` takes that number back and drops a login answer unless the number matches, `kFlagBusy` is set, and the session still waits on the management server. Because all of this now runs on the session's thread, `loginAttempt_` can be a plain integer, and `loginResult_` goes away.

I could keep the atomic and pack the attempt number next to the result. But the answer carries more than a code: limits, a home name and a home folder. Applying those on the session's thread, under `accountMutex_` only for the snapshot that other threads read, is simpler than splitting the work between two threads. So the listener side only posts a closure that calls `ApplyAccountUpdate`. `CZmSocket` already has a post mechanism, so `Post` becomes an inline wrapper over it, and the private queue and `RunPostedTasks` are dropped. Tasks then run before the next pass and also between the steps of a download. The data connection has to be driven by the session's thread for that to hold, which is why the constructor calls `data_.SetDriver(this)`. The greeting moves to the session's thread as `Greet`, which sends 220 and sets `kFlagGreeted`. `ResetForLogin` and `SetCodePage` let the login side reset the file tree and set its code page without reaching into the account directly.

Some edge cases need care. An answer that carries no login verdict is an in-place update of a session that is already logged in. It is never dropped, and afterwards it rechecks the session limit with the third argument set to true. A refused login must not install the home folder, so the folder is applied only when there is no verdict or the verdict accepts. An accepted verdict with an empty home folder is treated as refused. Otherwise the session limit decides between accepted and the session-limit result. After a login answer, `ResetTransfer(false)` clears the awaited state.

Rights requests need a matching path for failure. When a request cannot be sent, the pending command still has to resume. So I am splitting `OnAccessAnswer` into two steps: first it stores the rights, then it calls a new `OnAccessUnanswered`, which reruns the pending line. When no answer came, that rerun gets refused.

Tests should cover several cases. An answer with an old attempt number is ignored while a newer attempt waits. An answer that arrives after REIN or a time-out is ignored. A refused login leaves the home path untouched. An update without a verdict changes limits on a logged-in session. The login broker and the management router also need checking, so that they pass the attempt number through unchanged.